Two engine test files each carry an identical copy of a helper that builds a batch plan from mockups, slots and an optional spreadsheet and then runs the preflight on it. Keep one shared version so the copies cannot drift apart and future tests can reuse it.

Both test files define their own `analisar` in an anonymous namespace. Each copy takes the mockup list, the slots, an output path defaulting to empty, an optional `Planilha` pointer and a column name. It fills an `OpcoesLote`, copying the spreadsheet into a shared pointer when one is given, calls `engine::planejar`, and passes the plan to `engine::analisar_lote`. The two bodies are the same word for word, so any change to how the options are built has to be made twice.

I'll move this helper into a shared test header under a `teste` namespace and add `using teste::analisar;` in each file. The using-declaration lets the existing call sites stay untouched. The shared version must keep the same signature and default arguments so calls that omit the output path or the spreadsheet behave as before. The new header has to include what the helper needs, probably the batch and preflight headers plus `<memory>` and `<string_view>`. It should be a header-only inline function so linking both test files doesn't produce duplicate symbols. No new test is needed. The existing preflight tests in both files should compile and pass unchanged, and that confirms the helper was moved without changing behaviour.